When a part is dragged out of a paragraph into a table cell, or out of a cell into another place, undo does not act on the move as a whole. One undo should restore the document exactly as it was, and one redo should repeat the move. Today the move can take several undos, or restore only part of the document.

Today FlushEditorUndo in TRDTableItemInfo starts an rdutModifyItem step on the outer list and then records the cell editor's steps as a single TRDUndoCellModify tied to the open inplace editor. That works while the cell stays open. A drop, however, begins an undo group in the document (DeleteMovedPart sets group mode for the deletion), and the drop then closes the cell editor. A cell record bound to a live editor cannot be taken back and made again together with the deletion's step. FinishDrop only flushed when the deletion happened in the root, so the other cases stayed split into separate steps.

When the outer list InGroupMode, I will build a TRDUndoMultiCellsModify instead. It holds the cell's steps by row and column and replays them without an editor, as ApplyToCells already does. To do that I will move the step-taking helper into that class as TakeCellSteps. FlushCellEditorsUndo has to switch group mode on at each outer level, and the drop has to flush in every case. A random-editing test should drag items between paragraphs and cells at several depths, then check that the document bytes match after one undo and again after one redo.